Today `tarnik render` can only print the engine's output document as JSON. There is no way to look at the actual pages from the command line. That means nobody can check that a rendered invoice reads correctly, or that its barcodes scan, without writing code against the renderer.

Please let `tarnik render` draw the pages: one PDF file for the whole document, or one PNG or SVG file per page, with a chosen resolution for PNG. The command should print the names of the files it writes.

Mistakes in these options should be reported as usage errors. A build without the renderer should say clearly that page output is not available.

Right now the render command runs the engine and writes the document signature as JSON, either to standard output or to `--out`. The header comment describes this, and so does the usage text. The page renderer already exists in the project behind `TARNIK_HAVE_RENDER`, but the CLI never calls it. I want to add `--format json|pdf|png|svg` and `--dpi N`, and keep JSON as the default so that existing callers and the existing tests stay the same.

The output shape follows from the formats. A PDF holds every page, so `--out` is a single file. PNG and SVG hold one page per file, so `--out` must contain "%d", which is replaced by the 1-based page number. I considered appending a suffix to the name automatically. Requiring the mark is more predictable, and the error text can suggest the pattern, for example "page-%d.png". The command then prints each file it wrote, one per line, so scripts can collect them. The format name should be matched without regard to case; the test uses "PNG".

The usage errors need exact rules, and all of them exit with status 2 and print the usage. The rules are:
- An unknown format fails.
- pdf or png without `--out` fails.
- png or svg without "%d" in `--out` fails.
- `--dpi` must be a whole number from 1 to 2400. 0, 2401, 150.5 and a word are all rejected, and `--dpi` with no value gets its own message.
- `--dpi` is only meaningful with png. It is rejected with pdf, and also when no format is given.

The default is 150 dpi. On a 100 × 50 mm sheet that gives 591 × 295 pixels, 72 dpi gives 283 × 142, and 300 dpi gives 1181 × 591. I will read these sizes from the IHDR chunk in the tests. A failed write, such as a path in a missing folder, goes through the engine's own error message with exit status 1. In a build without the renderer, any page format fails with status 1, and the message says the renderer is not built. This check happens before the run, so no time is wasted running the engine.

Text extraction needs one fix in the renderer. The Pango context works in user space where one unit is a millimetre, and Pango rounds glyph positions to whole units. That opens gaps inside words, and pdftotext reads those gaps as spaces. I will call `pango_context_set_round_glyph_positions(context, FALSE)` in `NewPangoContext` and update its header comment. I will also widen the top-level usage line and the render usage text to describe the new options.

The tests should cover these behaviours:
- A usage-error table with the exact first line of standard error for each case.
- A three-label run starting at label 4 of a 2 × 2 sheet, which gives two pages. It should write the expected files, each beginning with the right magic bytes, print exactly those paths, and produce a PDF with two Page objects, not counting Pages.
- The PNG dimensions at each resolution.
- The unwritable path.

There are also end-to-end checks using external tools, skipped when those tools are missing. pdftotext -layout on the invoice fixture must give the expected texts in reading order, including accented words and the totals. That is the test that catches the glyph-gap problem. zbarimg must read every linear code and the QR code on a 300 dpi page. This includes EAN13 and EAN8 with their check digits, Code 128, the GS1 string and the URL, compared as a sorted list because zbarimg prints in no set order. dmtxread must read the Data Matrix code.